The router test files each repeat the same preamble: using-declarations for gmock matchers, a presets alias, and long device UIDs such as presets::kSpeakersUID spelled out in every expectation. The capture-probe tests also keep their own probe start and stop helpers, and their own copy of the two-device setup that the shared fixture already offers. This makes the tests noisy to read and lets the files drift apart. I want the capture-probe tests to use the shared test namespace, short device names and common fixture helpers, with the same behaviour checked as before.

The capture-probe tests live in choralink inside an anonymous namespace. They pull in configFor, ElementsAre and IsEmpty by hand and alias sim::presets. CaptureProbeTest derives from test::RouterTest and adds startProbe and stopProbe, which await router->startCaptureProbe() and router->stopCaptureProbe(). ProbeAndBroadcastTest derives from CaptureProbeTest. Its SetUp plugs the built-in speakers and the HDMI TV, then calls createRouter(). Every expectation names devices by their full preset UIDs. The supervision and audio-router tests carry the same preamble, and the supervision file even defines its own kSpeakers, kTV and kUSB constants.

The real cause is that the shared fixture header does not yet hold what every router test needs. I am moving ElementsAre, IsEmpty and the short device constants kSpeakers, kTV and kUSB into choralink::test in the fixture. startProbe and stopProbe go onto RouterTest next to start and stop. With that in place, this file can open namespace choralink::test directly. The using-declarations and the presets alias go away, and CaptureProbeTest becomes an empty subclass of RouterTest. presets::usbInterface() and the other preset factories still have to resolve inside choralink::test. The fixture itself already writes presets::kSpeakersUID when it defines the constants, so that name is reachable there, but it is worth a compile to be sure.

For ProbeAndBroadcastTest, the code already suggests two options. I can keep deriving from CaptureProbeTest and keep the hand-written SetUp, or I can derive from TwoDeviceRouterTest. Its SetUp ends in createRouter() and is what the audio-router and supervision tests use for the speakers-plus-TV machine. I am choosing TwoDeviceRouterTest so the two-device setup exists in one place. Nothing is lost by leaving CaptureProbeTest, because once the probe helpers sit on RouterTest it adds nothing. I still need to confirm that TwoDeviceRouterTest plugs exactly the built-in speakers and the HDMI TV, in that order, before creating the router. The probe tests compare aggregates and member lists and would notice a difference.

One edge case comes from the fixture change travelling with this one. startBoth now calls takeEvents() after starting, so a test that uses it no longer sees the start's events. The supervision tests drop their own takeEvents() calls to match, and the audio-router test stops expecting a leading started event. In this file, the broadcast tests call start(configFor({kTV})) directly, not startBoth. So NeverDisturbsARunningBroadcast and ABroadcastStartReplacesTheProbeQuietly should still see EngineEvent::started({kTV}) from takeEvents(). I should check that nothing here quietly moves to startBoth.

The rest is mechanical. Every presets::kSpeakersUID becomes kSpeakers and every presets::kTVUID becomes kTV, in configFor calls, levels().at lookups, setVolume, ElementsAre on aggregateMembers and EngineEvent::started. The closing namespace comment changes to choralink::test. The other router test files get the same treatment so they stay consistent. The removed constants in the supervision file are replaced by the shared ones.

No test behaviour should change, and that is what the run has to show. The probe must still listen without playing. It must report inputLevel near 0.5 and a single zero level for the speakers, ignore parameter calls, and leave callbackHasRun false. It must stay unsupervised when a USB interface is plugged. Beside broadcasts, it must never disturb a running one, do nothing while one is wanted, and be replaced quietly by a broadcast start. If every existing assertion in this file passes unchanged under the new fixture, the refactor is faithful. Any difference in aggregates or events would point straight at the fixture's device setup.